The vehicle page's document list is rebuilt from scratch every time the detail screen hands it a fresh list. Every row widget is destroyed and made again, even when only one document was added, edited or deleted. The list should follow the vehicle's documents live and remake only the rows that actually change, so that unchanged rows stay put. It should keep newest-first order, the "Add document" button and the empty-state line.

Today DocumentSection exposes setDocuments, which the detail screen calls with the whole vector. If the vector differs from the stored documents_, or the row count doesn't match, it empties the QVBoxLayout rows_ by taking out and deleting every item, then builds a new DocumentRow per document. It wires each row's open, edit and delete to lambdas that capture that document, and finally toggles empty_. Any single change tears down every row. The fuel section is moving to the same model (a record list model plus row widgets, watching the repository itself), so I'll follow that pattern instead of writing a diff in setDocuments by hand. The section builds a RecordListModel<VehicleDocument> over the repository's watchDocuments for its vehicleId_, keyed here by document title. It keeps a RowWidgets that asks makeRow(row) for a widget only when the model inserts or changes that row. setDocuments and documents_ go away, and the layout becomes a plain list widget inside the section body.

The empty line has to follow the model's rowsInserted and rowsRemoved signals. It also has to be set once at construction, before any delivery arrives. rows() reads back through RowWidgets in list order, which tests rely on. The detail screen's call to setDocuments probably needs removing, and that still needs a look. Tests should pin down three things: an edit to one document leaves the other row widgets as the same objects, order stays newest first, and the empty text shows and hides as the count passes zero.